The ALSA element store carries dead work. Every mixer event builds a poll descriptor list and computes a revents value that nothing reads. Element descriptions also record an element index that nothing appears to use. Both should go, leaving event handling and card-removal behaviour unchanged.

Today `handleEvents` asks `snd_mixer_poll_descriptors_count` for a count and allocates a vector of `pollfd`. It fills the vector, marks every entry's revents as `POLLIN`, and passes it to `snd_mixer_poll_descriptors_revents` with a local `revents`. That variable is never read afterwards. The function then calls `snd_mixer_handle_events`, and on a negative result it treats the card as gone and walks `notifiers_`. The forged `POLLIN` means the translation tells us nothing we did not already know. Calling `snd_mixer_handle_events` directly is the whole job. I would rather delete the block than start using `revents`. The notifier already tells us the descriptor is readable, and the error path relies only on `handle_events`.

In `describe`, `d.index` is set from `snd_mixer_selem_get_index`. I believe nothing consumes it, so I drop the assignment. I still need to check `ElementDescription` and its users before removing the field itself. A test should pin three things. A value change on an element still reaches the `changed` callback. A failing `handle_events` still takes the card-gone path. Described elements keep their names and channels.